When the turn file velkturn.lock in a run folder lets others open it (say 0644 after a restore or a manual change), the run replaces it with a fresh file. Two of the user's own runs can then end up locking different files and running side by side in the same folder. When another user has opened that file and holds its lock, the user only sees a generic "Waiting for another run" line and does not know why or what to do. Runs must never share a folder, whatever happens to the file's rights. A wait caused by another user should say who holds the file and how to clear it. A long progress line should also be readable in full in the run dialog.

Today the turn is a lock on velkturn.lock. From the helper's comment, the turn file is made where nothing stands, or made anew wherever the file there let others open it. The header promises that MakeInput refuses anything at the name other than the user's own file of one name, and also that file when the user may not open it for writing and its rights cannot be given back. The trouble is that making the file anew is decided per run, from what that run saw. One run can lock the old file while another sees loose rights and replaces it. Each then holds a lock on a different inode, and both go ahead. A stranger who opened the file while it was loose keeps a lock that my run either ignores or waits on without saying why.

My plan is to split the fix into two steps. First, whoever sees loose rights marks the file with a fixed line of text and gives it back to the user alone, at once. The mark outlives any later rights change. Second, only the run that actually holds the lock makes the file anew, after checking that the name still leads to the file it locked. A waiter whose file has gone from the name goes on with whatever now stands there, instead of spinning on a dead inode. Replacing the file unconditionally is what breaks today, and refusing outright would strand the user, so I don't take either route.

While waiting, where the holder may be another user, the progress line names the holder when the system lists the lock. Otherwise it says who may hold the file. In both cases it tells the user to remove that file. I look up the holder only every so many tries rather than on each 20 ms slice. I also bound retries on a file that keeps changing between the look and the open. The open loops on EINTR, and a file that cannot be opened is refused with the real error, not always "may not".

Races need fixed points, so I add a test-only pause at two steps: after looking at the opened file, and after taking the lock but before the name check. Tests should pin several things. A stranger's hold makes the run wait with a line naming the file and saying to remove it. After the file is removed, the run completes on a new inode that is the user's alone. Two of the user's runs paused at those steps never both run. The dialog's tooltip equals its progress text.